In the main window, ending a session retires the current FTP connection in two places: when a new session supersedes the old one, and when the user disconnects. Each place has its own copy of the same close-and-retire steps. They could drift apart, and the old connection might then leak its later events into the window. One shared behaviour is wanted for both paths, with no visible change.

Today Session_Supersede and FTP_Disconnect each take CurrentConnection(). If it is non-null and not already in m_RetiredConnections, they call CloseConnection(false) when the connection IsConnected(), and then insert it into the retired set. FTP_Disconnect carries the comment explaining why: the closed session's connection reports its end (the "221", the server's close) to the log only. The retired set is probably what filters those late events away from the window. The two copies are identical now, but a fix to one would easily miss the other, so I'm pulling them into one private member with a header comment. I'm moving the explanatory comment along with it.

I'm keeping the order of checks exactly. A null connection or one already retired returns early, so retiring twice is harmless. A connection that isn't connected is still marked retired without a close. Session_Supersede still bumps SFTP_Handler->LatestRequest and resets SFTPSocket after the call. FTP_Disconnect keeps its status update, Session_EndOnScreen beforehand and the focus/menu refresh afterwards. A test should check that disconnect and supersede both close a live connection once, and that a second disconnect does nothing more.